When the settings file path points to a FIFO instead of a database, loading the settings can hang. The diagnostic path opens the file to read its header, and opening a FIFO for reading blocks until a writer appears. The window should start at once with default settings and log a warning that says the settings file is not a regular file. It should also leave the FIFO where it is, so a special file cannot stall startup.

When a load fails, loadFailed turns logging on and writes a startup warning. To pick the reason in that warning it calls isSqliteFile(path). That helper opens the file ReadOnly and compares the first 16 bytes with the SQLite header. A file that is missing, cannot be opened or is empty counts as fine, and in that case the underlying failure text is reported. If the path is a FIFO, the QFile open blocks waiting for a writer, so the window never reaches its defaults. I will replace the helper's boolean with a reason string that is empty when the file could hold the settings. Before opening anything I check QFileInfo: if the path exists and is not a regular file, the reason is "not a regular file" and nothing is opened. Otherwise the header check runs as before and returns "not an SQLite database" on a mismatch. A string carries both reasons without a second probe. Keeping the exists() guard means a missing file still reports the original failure.

I should still check whether the database open itself, or save(), touches a FIFO in a way that waits. The test must cover load and save together. A test should create a FIFO at the settings path and run load and save under a watchdog. It should then assert exactly one Warning line containing "not a regular file" and confirm the FIFO still exists afterward. The FIFO must also be removed at the end so later tests don't open it.